In wide batch input, a column that holds only missing values comes back as a series with no observations and no stated problem. Callers then treat it as fit for the library and pass an empty series on to be fitted. Such a column should instead be reported as unfit, with the reason "no observations".

Settle trims each series' values to the span between the first and last observation. When a column has no numbers at all, first is not less than last, so values ends up empty and no start is set. Nothing marks the series as a problem, and a consumer that fits every series with an empty problem ends up fitting an empty one. The fix belongs in Settle itself. After the trim, if problem is still empty and values is empty, I set problem to "no observations". I keep any earlier problem, such as a repeated time, because that reason is more specific. Dropping the column entirely would change the series count and hide the column from the user, so I keep it as an unfit series.

The wide test gains a "none" column whose cells are all blank. The count and the number of series both become three, and the third series carries the "no observations" problem. The fuzz harness checks the general rule that every series with an empty problem has at least one value. Long input probably goes through Settle as well, so it gets the same rule.